The integer edit only lets digits and a minus sign reach its text when they are typed on the keyboard. Two other ways around that filter exist today. Text committed through an input method goes in unfiltered, and so does text dropped with the mouse. A drop also lands in an edit where the editor is disabled or the edit is read-only, which is exactly where paste is refused. The edit needs to apply the same character rule to input-method text, and to treat a drop like a paste. Only then can the field be trusted to hold what its rules promise.

Right now keyPressEvent checks the first character of a key's text. It lets a key with printable text through only when the text is a single character, that character is a digit or '-', and Ctrl is not held. Everything else printable gets swallowed. Input-method events never go through that check: QLineEdit::inputMethodEvent inserts whatever commit string it receives, so letters, punctuation or full-width digits can land in the text. Drag-and-drop also goes straight to QLineEdit. That skips the EditAllowed() gate that, as far as I can tell, already guards paste and cut. I should confirm that EditAllowed() covers both EditorEnabled and read-only, since the drop test relies on both cases.

For input methods, I'll pull the digit-or-minus rule out into a small IsTypeable helper so keys and commit strings share one definition. When the commit string is already clean and there is no preedit, I pass the event through unchanged. Otherwise I build a fresh QInputMethodEvent with an empty preedit and no attributes, set its commit string to the kept characters, and carry over the original replacementStart and replacementLength. I drop the preedit on purpose, because it would show characters that can never be committed. Rejecting the whole event would be simpler, but it would lose the valid digits in a mixed commit. Full-width digits are not ASCII '0'..'9', so they are dropped. Checking with QChar::isDigit would have let them in.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent. Each one ignores the event when EditAllowed() is false and otherwise defers to QLineEdit. Ignoring enter and move events gives the user the right cursor feedback. Guarding the drop as well covers a drop that arrives without a prior accepted enter. I still need to check whether dropped text has to pass the character filter the way paste does. If paste already filters through some shared path, it probably should.

The header needs the four new overrides declared. The test file needs the drag, input-method and QMimeData includes. Tests should cover commit filtering with mixed, all-digit, nothing-allowed and full-width input, each sent after a preedit-only event. They should also check drop acceptance and the resulting text across the enabled, editor-disabled and read-only cases.